Tests that need a scratch folder each build their own: they call mkdtemp on a hard-coded /tmp template and clean up afterwards by shelling out to "rm -rf". When an assertion fails partway through, the folder is left behind. The cleanup is also repeated in many files. Test folders should always be removed, whatever way a test ends, and they should be made the same way everywhere.

Right now the UserLayoutFile test makes a mkdtemp folder under /tmp and removes it with a std::system "rm -rf" as its last statement. Any ASSERT that fails first returns from the test body, so that statement never runs. The same pattern is repeated across the platform tests: fixtures do it in TearDown, and one Archive test only rmdirs an emptied folder. I want an RAII helper in testsupport, a ScratchDir taking a name prefix, that creates the folder when it is built and removes the whole tree when it is destroyed. Then early returns clean up too. It also drops the shell-out and the quoted path that went with it. A shared TearDown helper would still not cover plain TEST bodies, so a scoped object is the better choice.

Path() should probably return an empty string if creation fails, which is why each caller asserts that it is non-empty instead of checking a mkdtemp pointer. In fixtures the member is declared before dir_ and initialised in-class, and like every member it exists when SetUp runs. I am also moving the test headers under testsupport, so includes such as TestProfile.h get the new path. A test should make sure that nested files, such as the "Łódź" data folder and its layout copies, are gone once the scope ends.